Decoded events are written into chunks as [[time, metadata], record], which is not what the forward protocol sends. An output has to rebuild every entry before sending it. Chunks should hold entries the forward output can send unchanged, and the header's comments must describe the new layout and its size bound.

Today append_event writes a 0x92 0x92 header, the EventTime, then either the event's metadata bytes or an empty map 0x80, then the record. Outputs then work with that nested layout, even though no output sends or shows the metadata. I want each entry to be a PackedForward entry: a single 0x92, the EventTime, then the record. The chunk can then go out as it is. I considered keeping metadata in a side field, but nothing reads it. So I still validate metadata, so that bad input still rejects the whole call with nothing appended, and I simply do not copy it. With the outer array byte and the empty-map byte gone, the worst case for one MessagePack byte drops from 14 bytes of record to 12. The comment on decode_events_from, which says how room bounds memory, has to state 12.

Other places that assume the old layout need updating too. The Chunk comment in the output plugin header and the benchmark's handmade 100-byte entry are two of them. Tests that compare appended bytes probably need a look, and so does any output that parses the nested form. Tests should check the exact bytes of an entry for all three input forms. A bare map must be stamped with the arrival time. Invalid metadata must still reject the call. A minimal event must grow to no more than 12 bytes per input byte.